The engine can only report how many certificates, OCSP answers and CRLs sit in a signed PDF's security store. It cannot hand back the bytes themselves. Verification and the tests need the actual stored entries, for example to check the DER of an OCSP answer. The wanted API returns the store's contents, so callers can use them.

Today `dss_cantidades` returns a `CantidadesDss` holding three counts. That is enough to assert "five certificates, one OCSP, no CRLs", but nothing more. The verifier in `qel_pdf_firma::verificar::verificar` takes these counts too, so it has no way to use the revocation data stored in the file. Adding more count-like fields would not help. The verifier needs the raw entries, so I am replacing the count query with `dss_datos`, which returns a `DatosDss` of byte vectors: `certificados`, `ocsps` and `crls`. Counts stay available through `.size()`, and an empty store compares equal to a default `DatosDss{}`.

Callers have to move over. The PAdES helper becomes `almacen` and uses `.size()`. The verification fixture passes `*motor_.dss_datos(id)`, and its DSS builder now adds a second CRL. The edge case where the previous fixture's `/OCSPs` is not an array must still give an empty `ocsps`, not an error. The test should pin down the content exactly, with the single OCSP being the bytes {0x30, 0x00}. It should also check that the store is carried over: five certificates in the new file, two in the previous one.